The updater starts fetching the appcast or installer without knowing whether the update folder's file system has room for it. A full disk then surfaces later as a truncated file and an unclear failure. We want to know the free space up front so a download that cannot fit is refused early with a plain reason.

The file utilities can read, write atomically and test for a file's existence, but nothing reports free space. I'm adding a small helper beside FileExists that calls statvfs on a folder. It returns f_bavail times f_frsize as a long long, or -1 if the call fails. I use f_bavail rather than f_bfree because the program runs unprivileged, and blocks reserved for root are of no use to it. I use f_frsize rather than f_bsize because the block counts are given in fragment units. Both factors are cast before multiplying, so the product does not wrap in a narrower type.

A folder that does not exist yet, or cannot be reached, gives -1. The caller has to decide what "unknown" means, and probably should not block the update on it alone. The comment in the header has to say this.

The likely caller compares the result with the per-download limit from ExpectedDownloadSizeLimit, but that comparison still needs a look where downloads begin.

A test should check two things: that a temporary folder gives a non-negative count, and that a path that does not exist gives -1.